Saving the shared picture can silently replace a file. If I type "chart" and "chart.png" already exists, nothing asks before it is overwritten, because the dialog checks the name I typed before ".png" is added. Choosing a named pipe or a device by its name also fails to write through to it. Mailing has problems too: the attached picture stays in the temporary folder for good, and pressing Mail twice quickly sends two mails. Saves should ask about the file that will actually be replaced, and mailing should tidy up after itself.

Today saveToFile asks the file dialog for a name, adds ".png" when the name has no suffix, and hands it to writePng. writePng writes through a QSaveFile, so the picture appears only when it is complete. The dialog's own overwrite question is about the name as typed. Typing "chart" gets no question, and then ".png" is appended and an existing "chart.png" is replaced. The QSaveFile approach also assumes a regular file: a FIFO or a device named in the dialog is not something to rename a temporary file over. The suggested name is a fixed literal whose meaning is unclear. The application name is the better base for it and for the mail attachment's template.

I will turn off the dialog's confirmation with DontConfirmOverwrite and ask the question myself, after the final name is settled. I will not add ".png" when outputfile::writesThrough says the name is a pipe or device. When outputfile::replacesAFile says a regular file would be replaced, I present an AlertController with Cancel first and a Destructive Replace, so Return alone replaces nothing. Otherwise I write at once. Since the alert answers later, the writing moves into a new writeToFile member, and the Replace handler holds a QPointer so a deleted sheet is left alone. writeToFile reads image() when it runs, not the picture taken before the question.

For the write itself I would rather not keep a Qt-only path that differs from how chartpng writes. So I encode the PNG into a QBuffer first, which keeps encoder errors separate, then hand the bytes to outputfile::OutputFile. It replaces a file only on commit and writes through to a pipe or device. A pipe with no reader would block the whole window, so I open it with Pipe::RefuseWithoutReader. The error text comes back as a std::string and goes to showProblem through fromLocal8Bit. The file name goes in through QFile::encodeName so non-ASCII names survive.

For mail, MailProgram::send currently answers synchronously. On failure the caller removes the attachments, and on success they are left in the temporary folder forever. I will mark the message's attachments as temporary so MailProgram::send removes them once nothing needs them. send then reports through a callback with whether the mail was handed over and why not. While the hand-over is pending, an m_mailing flag makes a second press do nothing. The callback checks the QPointer and m_finished, clears the flag, and then either shows the reason, leaving the sheet up for another try, or finishes with the mail activity. The unused error string in mail goes away.

Other things have to change with this. The header needs writeToFile and m_mailing. MailProgram needs the callback form of send and the temporaryAttachments field, and every caller must move to it. The mail tests' FakeDesktop moves into shared test support so other tests can use it. The outputfile library must be linked into this target, and writesThrough and replacesAFile need a look to confirm they treat missing files and dangling links the way I expect.

Tests should cover these cases. Typing a name without ".png" over an existing file asks. Cancel or plain Return leaves the file byte-for-byte unchanged, and Replace writes the new picture. A FIFO with a reader receives the PNG, and one with no reader fails quickly with a message instead of hanging. A write that runs out of space, using SmallDisk, leaves the old file intact. A double press on Mail produces a single mail, a failed hand-over shows its reason and keeps the sheet, and the temporary attachment is gone afterwards.